The rule for which bytes form an HTTP token is written out separately for cookie names and for header names, in two different forms. A later edit to one could quietly let the two disagree. Cookie names and header names should follow one shared definition of the token characters.

Today the `Classes` table marks every byte from 0x21 up to, but not including, 0x7f as both `kToken` and `kCookieOctet`. It then clears `kToken` for the separators "()<>@,;:\\\"/[]?={}". The header writer reaches the same set from the other side: it lists digits, letters and "!#$%&'*+-.^_`|~" as allowed. Within the visible ASCII range, the two definitions pick out the same bytes. They match only by accident of how each was written, though, so I want both to read from the shared `ascii::is_token_char` table that the header code now uses.

Inside the loop I set `kCookieOctet` on every byte in the range, and `kToken` only where `is_token_char` says so. The cookie-octet exclusions that come after the loop stay as they are. The constructor is constexpr, so it matters that `is_token_char` is constexpr and reads an inline constexpr table. The `int c` converts cleanly to `unsigned char` here.

A test should run through all 256 byte values and check three things. The token bit must match `is_token_char`. Each separator must still be refused in a cookie name. The cookie-octet bits must be unchanged.